The administrator's settings windows only check the administrator right when they open. If the user logs off, or another workstation removes this user's administrator flag or deletes the user, the open window can still save or delete. The right should be read again at the moment of each write and refused with the usual "当前用户没有运行的权限！" stop box. Logging off should also close those windows first, while the user is still logged in, so that answering Yes to "save changes?" still saves. If the user keeps a window open, the logoff should stop there.

Today `gf_checkadmin` is the only right check. After the "您还未登录系统！" guard it reads `yh.gly` for `s_auserid`. It treats any non-zero `SQLCode` as a failed read, which `failedRead` reports under 错误提示026 after a rollback. A flag that is missing or not "是" gets the stop box "当前用户没有运行的权限！". Windows presumably call it once at opening and never again. `gf_logoff` asks its Yes/No question and then clears `s_auserid` and `s_ausername`. Nothing closes the administrator's windows, so they outlive the login that justified them.

I need a second check that runs right before a save or delete. It differs from `gf_checkadmin` in two ways. When `b_ifdl` is false, it should say the user has no right, not that nobody is logged in: at write time the window is already open, so "no right" is the honest message. And a missing `yh` row, meaning a user deleted since the login, is also "no right", not a failed read. Only `SQLCode == -1` should show the driver's text under 错误提示026. I don't want two copies of the same query, so I'll move it into one helper with a flag saying whether a missing row counts as a failed read. `gf_checkadmin` passes true and keeps its current behaviour exactly. The new `checkAdministratorRight` passes false. The message text becomes a shared constant so both paths say the same thing.

For logoff I need a way to find the administrator's windows. Each window registers itself along with its own close routine, which returns false when the user keeps it. I store the window as a `QPointer<QWidget>` so destroyed windows drop out on their own, and I prune null entries whenever the list is read. Closing goes in opening order and stops at the first window that stays. In that case `gf_logoff` returns before clearing the user, so the session continues. The closes run the windows' own code, which may open and register more windows, so I loop over a copy of the list. I skip windows that are no longer visible. The ordering matters: these closes must run after the user agrees to log off but before `s_auserid` is cleared. Otherwise a Yes to the unsaved-changes question would reach the new write check as a logged-off user and be refused.

The other option was to filter top-level widgets by type at logoff. But the close routine is window-specific, and an explicit mark keeps that knowledge in the window. A registry with a callback is also simpler to test.

Elsewhere, the data-edit window needs a write check that it consults before save and delete. For delete, the check should come after its own confirmation, so that answering No asks nothing. A refused save must leave the form as typed and still in edit mode. A refused delete must leave the row both stored and listed. The settings windows should set that check to `checkAdministratorRight` and mark themselves. Database initialisation should probably check again after its question is answered. The tests that open settings windows will need a logged-in administrator, so a shared helper for that, and moving `modify` into the shared support, are probably worth doing.

The tests should cover each case separately. A logged-off user, a user without the flag, a user with no flag at all, a deleted user, and a real administrator should each give the right answer, with exactly one stop box when refused and none when allowed. A flag revoked from another workstation should make the next check refuse. A failed read should still produce a 026 box with non-empty text through the new check. Write and delete should stop before anything is written. And initialisation should refuse when the flag is revoked while its question waits.